The main window class is overloaded: it builds every control and menu itself, and it also hosts the security search and the data directory list. The controls should be owned by one separate object that everything else borrows. The search and the directory list should each be pieces of their own, so each can be built and tested with only the state and controls it needs.

This header, for the helper that puts the focus back after a dialog, must follow that move.

FocusReturn keeps a reference to the old MainControls aggregate. Its constructor and destructor read the window, symbolEdit and securityList members directly from it. It remembers the focused widget and whether the window was active. On destruction it reactivates the window and gives the focus back to the first candidate that can take it. MainControls is giving way to MainWindowControls, an object that owns the widgets and hands them out through accessors. So the include and the type of the constructor parameter and the stored member change.

I keep the reference and the class's copy deletion as they are, and I don't change the focus rules at all. The .cpp changes at the same time: the three fields become window(), symbolEdit() and securityList() calls. The null check on the window stays. The existing focus-return tests should still pass unchanged against TestWindow, which now holds a real QMainWindow and MainWindowControls.